The sound wrapper still spells its data members and parameters in camelCase. Examples are getVersion, sampleLoad and channelSetAttributes on the library struct, and fileName in the loaders. Type and function names in the same code already follow the project's other conventions, and the neighbouring resource manager and the fake sound library used in tests are being moved to snake_case at the same time. I want this file's fields and parameters, and the public loader declarations, renamed to snake_case so the codebase reads consistently. Behaviour, log messages and exported symbol strings must stay exactly as they are.

The file wraps a dynamically loaded BASS-style sound module. SoundLibrary holds the module plus one function pointer per export: getVersion, init, free, stop, setConfig, sampleLoad, sampleCreate, and so on through channelGetLength. StartSound binds each pointer with Bind against a string such as "BASS_SampleLoad". The loaders use those pointers. ReadSource, LogEffectFailure, SampleThroughStream, LoadEffectFrom and LoadStreamFrom all take a `fileName` parameter, and so do the public LoadEffect and LoadStream. The single-word members (init, free, stop) and all type and function names are already fine. The mismatch is confined to multi-word data members and parameters in camelCase.

The goal is naming consistency, not behaviour. I will rename each member to its snake_case equivalent: get_version, set_config, sample_load, sample_create, sample_create_done, sample_get_info, sample_get_channel, sample_free, stream_free, stream_create_file, channel_get_info, channel_set_attributes, channel_set_flags, channel_get_data, channel_play and channel_get_length. Every fileName becomes file_name. I leave type names such as SampleLoadFn and the function names in PascalCase. I also keep the string literals passed to Bind, because those are the symbols the module actually exports and must not change. Log texts like "Can't load effect! filename = %s" stay the same so that log output is stable.

I could have wrapped the pointers in small accessor methods or introduced a macro table for binding, and the repeated Bind lines do suggest that. But that would mix a structural change into what should be a mechanical rename and make review harder. A plain rename keeps every call site's shape identical, so any accidental behavioural change would stand out.

The public header declares LoadEffect(const char*) and LoadStream(const char*). Their parameter names are only cosmetic there, but I will rename them to file_name so declaration and definition agree. The resource manager is being renamed in parallel: its `fileName` field becomes `file_name`, and its queued registries become `queued_textures` and `queued_animations`. The test fake's state fields go to snake_case as well. None of those depend on this file's member names, except that the fake must keep exporting the same BASS_ symbol names. I should still grep the project for any other code that reaches into SoundLibrary members or calls these helpers by keyword-like naming in comments. Re-indenting continuation lines is needed where the longer names shift alignment, for example the sample_create and sample_load calls. One line in LoadStreamFrom grows longer and may need checking against the formatter's column limit.

There are few edge cases in a rename. The main risk is a missed occurrence, which the compiler catches for members and parameters. Another risk is a rename that accidentally touches a Bind string or a log format string, which the compiler would not catch. I will check those by eye. Shadowing is not a concern, since no local already uses file_name or the new member names.

For tests, the existing suite driven by the fake library should pass unchanged. It exercises SampleThroughStream through BASS_StreamCreateFile, BASS_ChannelGetData, BASS_SampleCreate and BASS_SampleCreateDone, and it checks the created length and channel count. That pins down that the decode-then-create path still wires the right pointers to the right exports. A load of an effect and a stream by file name, plus the version-check failure path in StartSound, would confirm the get_version, sample_load and stream_create_file bindings.